Volume control on Linux currently needs libasound to be present: without it the program cannot run at all. It should still start on systems lacking ALSA and simply report no mixer and no speaker volume, since ALSA is an optional dependency for most users.

Right now OpenMixer calls snd_mixer_open directly in its constructor. If that call fails, it sets handle_ to nullptr and returns, so the rest of the code already treats a null handle as "no mixer". The problem is the direct link to libasound. On a machine without the library, the process probably fails to load before this path ever runs. The fix is to load libasound at runtime through a small helper in hardware/linux/AlsaLibrary.h. OpenMixer then guards the open with a check that the load worked, so a missing library ends in the same null-handle state as a failed open.

I'm doing it this way, not adding another flag or a different fallback class, because callers already handle the null-handle case. The snd_* names probably need to resolve to dynamically looked-up symbols in the new header and its source, and the build should stop linking asound directly. That still needs a look. Repeated load attempts should be cheap, so the helper should cache its result. A test should check that OpenMixer yields no handle when the loader reports failure, and that the speaker queries then degrade gracefully.